Today the bridge treats every JSON string as one byte per character. Anything above U+00FF, such as accented text beyond Latin-1, CJK or emoji, is rejected. Text the control returns comes back as Latin-1 mojibake. Callers want ordinary Unicode text to round-trip as UTF-8 by default. The old one-byte-per-character behaviour should stay available when asked for with `ondrel bridge --text bytes` (`--text utf-8` being the default), so byte-exact users keep working.

Right now `bytesFromJson` maps each QChar to one byte and fails on anything above U+00FF. The error text, "has a character above U+00FF (text is one byte per character)", lives in `textValue`. In the other direction, `jsonable` turns a QString result into Latin-1 bytes and hands back a `Value`. So the bridge only speaks Latin-1, and the command line refuses any argument after `bridge`.

I want a text mode chosen once per run and carried by the `Bridge`. So the constructor takes a `TextMode`, stores it in `mode_`, and drops `explicit` now that it has two required arguments. The mode then gets threaded through `layerValue`, `textValue` and the result writer. I considered guessing the encoding per value on input. The JSON string is already Unicode, though, so the only honest choice is whether to encode it as UTF-8 or squeeze it into bytes. Guessing belongs only on the way back, where wire bytes that are valid UTF-8 decode as UTF-8 and any others fall back to Latin-1, value by value. The error message moves into `bytesFromJson` because each mode fails for a different reason. In Utf8 the failure is a lone surrogate, which has no UTF-8 form; a properly paired surrogate must pass. In Bytes it is still a character above U+00FF. The result writer probably now has to emit JSON text directly and not a `Value`, since `Value` cannot carry the mode.

The option parser needs a declaration here, `parseBridgeOptions`, which returns nullopt with an error for unknown or malformed options. The header comment also has to state the default. The help text probably needs a look too. Tests should pin down a non-Latin-1 string round-tripping in Utf8 and being rejected in Bytes, and a lone surrogate being rejected in Utf8. They should also cover invalid UTF-8 coming back as Latin-1, plus bad `--text` values and no option at all.